When the serial line vanishes in the middle of an operation, for example a USB adapter pulled out, the program behaves as if the adapter had just stopped answering. It keeps writing to the dead line and reports the write error for every command. The wizard then carries on blindly: the slave step advances to the next step, and the master step even claims the network is complete. Instead, the first failed write should end the operation as a failure. The error should be shown once and nothing more written. The wizard should stay on the failed step, offering Retry. Port Close, and Port Open on a new line, must still work afterwards.

Today a vanished line is handled the same way as a silent adapter. The unplug tests show the effect. During the information report, the write error is raised three times, for ats10?, +++ and ats10? again. In the wizard slave step, pausing after detection, the report and two blind writes, the dialog still moves to step 3 and shows Next with the connect-slave-2 message, after three errors (btmode, ats10, atz). The master step is worse: it ends with kMultiComplete, m_nStep at 0, and seven errors. Auto-fill in the manual dialog raises five. So the user sees a stack of identical error boxes and, in the master case, a false report of success.

The root cause is that a failed write gives the caller nothing to act on. The handlers return void, and each later command simply writes again. The first failure needs to be sticky for the rest of the operation and visible to whoever started it. I plan to have the exchange remember that the line is gone. Each operation marks its start with BeginOperation, and Port Open does too, because it starts a new line. The button handlers then return an Outcome. A small Failed helper picks Gone or Failure depending on whether the line is gone, so callers can tell an unplug apart from an adapter that merely didn't answer. Treating the unplug as one more timeout is what the code already does, and that is exactly what lets the wizard march on.

There are several edge cases. The failed slave step must leave m_nStep at 2, with the Start button reading Retry and the static text showing kCanNotFoundRetry, so that pressing it again retries the same step. The master step likewise stays at 4 with kCanNotFoundRetry. Check on an unplugged line still shows kNotDetected and leaves the address at twelve zeros. After any of these, ExpectRecovery must still pass: Port Close closes the line, and Port Open on a fresh line clears the gone state so the next operation writes normally.

Other callers depend on these results. The command-line wizard currently decides success by comparing the last printed message with kMultiComplete. That becomes unreliable, so it should instead track whether the last Start press succeeded and left m_nStep at 0, with restart or reset clearing that and check leaving it alone. The CLI check command should take its exit status and the "ok" field of its JSON from the Outcome rather than from the last message box. The manual dialog's auto-fill probably needs the same early stop, and I still need to look at how it drives the exchange.

The tests should pin down that each unplug scenario raises the write error exactly once. Start should return a LineGone kind in both wizard steps. The wizard should stay on the failed step with Retry and the retry message, and recovery should work after each case.